The launcher file reader and the trend catalogue reader each have their own copy of the same line-splitting logic: CR LF, LF and CR all end a line, and a final line end adds no empty line. They can quietly drift apart. One shared line splitter should serve the launcher file, the recent-files list and the trend menu, and their existing behaviour and tests should be kept.

SplitFileLines in the launcher file code and CatalogueLines in the trend catalogue code run the same loop. Each cuts at '\r' or '\n', treats CR followed by LF as one end, and keeps a trailing fragment only if text remains after the last end. The one difference is that SplitFileLines first skips a leading UTF-8 byte-order mark. I plan to move this into a single SplitLines in a small header of its own that keeps the BOM skip, because the launcher tests need it ("bom only once" keeps the second mark). Then I delete both copies and the SplitFileLines declaration. The launcher header includes the new header so that callers such as TFormKRVMV::LoadFromFile and TRecentList::SetStored still compile once they are renamed. ReadTrendMenu and the catalogue test include it directly.

For the catalogue, the change means a leading mark left after DecodeText is now stripped. DecodeText already removes a UTF-8 mark, so this probably matters only for a doubled mark or for UTF-16 input that decodes to text starting with one. I think that is harmless, but it needs a look. The existing tables should stay unchanged under the new name: launcher line ends and BOM handling, round-trip through JoinFileLines, the demo file, and the catalogue cases, including "a\n\rb" giving three lines and empty input giving none.